In the record editor, when I type an invalid birth date (for example 1990-13-45) and press Enter, a "输入出生日期无效。" message appears. After I close it and the editor is active again, the cursor is back in the first field, the code. Typing the corrected date then overwrites the code instead of fixing the date. The focus should stay in the birth date box after the message, so the correction lands where it belongs.

Right now dlgSet_Dlg::changeEvent calls FocusEditorField(0) on every ActivationChange while the window is active. A message box takes activation away, and closing it gives activation back to the editor. That counts as a new activation, so the focus jumps to field 0 and the date field the box was about loses it. I still want field 0 focused when the editor first opens. So I keep a member, activated_, that is set on the first activation, and I skip the refocus after that. The alternative is to move the focus back to the date field after the validation message in each place that shows one. That spreads across many validators and still fights the activation handler, so limiting the handler to the first activation is the simpler cure.

The test should pin down the real sequence of events. Focus txtField[8], type the bad date and expect the box message. Then make another window active and close it, which imitates the box holding the keyboard. Show the editor active again and check that focus is still on txtField[8]. Finally type the good date, press Enter and F2, and check that SetDlgParam keeps code C009 with date 1990-05-01.